When a report's device is "Screen" and showPrintDialog is on with a print dialog registered, printing opens the print dialog instead of the previewer. A print to the screen should always open the previewer. The print dialog should then come up from the previewer's own print button.

Today Report::print checks showPrintDialog and printDialogClass() first. Since showPrintDialog defaults to true, any registered dialog takes over before the deviceType comparison against "Screen" is reached. So a screen print lands in the dialog, and the previewer only opens when the dialog is off or missing. The fix is to test for "Screen" first, running the previewer (or throwing UnknownDevice when none is registered) and returning. Only after that does the dialog get its chance. I keep the dialog branch as it is rather than adding a screen special case inside it, so the dialog still owns every non-screen print while showPrintDialog is on and a dialog is registered.

The header comment on showPrintDialog has to be updated to match. It should no longer describe the dialog as one that previews. Tests should pin two things. A "Screen" report opens the previewer even with the dialog registered. Printing from the previewer then brings up the dialog and produces output. Non-screen file devices should still go through the dialog when it is on.